The drawing page needs some cleanup. The help line under the view title says you pan by "trascinando", which is vague for people who don't know the gesture. It should say plainly that you move the view by holding the mouse button down, or with the arrow keys. The page script also hard-codes the SVG namespace string for the elements it creates. It should instead use the namespace of the profile drawing it works on, so created labels and tick marks always match their parent.

The page script reads the distance axis bounds from the data attributes of `.asse-distanza` in `svg-profilo`. It builds new elements with `nuovo`, which calls `createElementNS(NS, …)`, and `NS` is a hard-coded namespace literal. Nothing is wrong with that literal today. But the profile's structure is changing: the scaled lines move from a clip-path group into a nested `svg` element with class `ritaglio`. I want everything the script adds to follow whatever namespace the profile root actually has, rather than repeating a string that could drift. Taking `prof.namespaceURI` does that with no extra lookup, because `prof` is already in hand. The result is the same for a normal SVG document.

The help paragraph written by `pagina_disegno` says panning is done "trascinando". I'm rewording it to "tenendo premuto il mouse" so the instruction names the physical action. The rest stays as is: the keyboard hints, `0` for the whole line, and the `#km=40-50` fragment. I'm also dropping the one-line comment above `sfoltisci`, the function that thins labels by measuring them. I'd rather the function not carry a loose summary of its priority rules. That comment was the only thing the function lost, so its logic stays untouched.

I still need to check whether the script anywhere refers to `ritaglio-profilo` or to a `clip-path` group. Those no longer exist once the nested view replaces them. Also, `prof.querySelector` still finds `.asse-distanza` only if that axis sits outside or inside the new nested `svg`, and both work for `querySelector`. A test should check three things: the generated page contains the new wording, the profile markup has no `clipPath` definition, and elements the script creates end up in the same namespace as `svg-profilo`.